The up, down, top and bottom move buttons look different in the two places they appear. When the icon theme has no "go-top", "go-up", "go-down" or "go-bottom" icons, the rules panel draws its own sharp arrow icons. The main window's list buttons show plain Unicode arrow characters as button text instead. I want the main window's move buttons to get the same drawn arrows as the rules panel, in the palette's button-text colour and greyed when disabled. They should still use the theme icons wherever the theme has them, so both lists look and behave alike.

In the rules panel, an anonymous-namespace class, MoveArrowEngine, paints each arrow at the size Qt asks for. It draws a triangle, plus a bar for "to top" and "to bottom", in the ButtonText colour of the application palette, and uses the Disabled colour group when the icon mode is Disabled. A helper, MoveIcon(themeName, up, bar), returns the theme icon when QIcon::fromTheme finds one and otherwise wraps the engine. The main window does its own thing. It keeps a table of theme names and a table of Unicode arrows, and when the theme icon is null it sets the arrow character as the button text. That is why the two lists differ: the fallback lives privately in one file and the other file never had access to it.

Copying the engine into the main window would fix the look but leave two painters to keep in step. Instead I'll move the engine and the helper into a shared ui/MoveIcon.h and its implementation, and have both callers use it. The helper's signature also changes. Today each call site passes a theme name and two booleans. Nothing stops a call like "go-top" with up=false, and the main window would have to repeat the same mapping in its own parallel arrays. Both callers already think in MoveDirection values: the rules panel passes Top, Up, Down and Bottom to moveRules, and the main window can list them the same way. So the helper takes a MoveDirection and derives the theme name, the direction and the bar from it in one place. I still need to check which header MoveDirection comes from, and make sure the new header can use it without pulling in rules-panel internals.

In this file the four mover calls become MoveIcon(MoveDirection::Top) and so on, with the same tooltips, object names and directions as before. The engine and the helper leave the anonymous namespace. The includes for QIconEngine, QPainter and QPainterPath go, since nothing else here paints. QApplication was used for the palette. I'll check whether anything else in the file still needs it before dropping it, and leave it if in doubt.

In the main window, the move-button loop drops both string tables and sets button->setIcon(MoveIcon(moveDirections[i])) for every button. It never falls back to text again. The buttons were created with empty text, so they end up icon-only whatever the theme.

The behaviour must hold at the edges. With a theme that has the icons, the result must still be exactly the theme icon, not the drawn one. The drawn icon must scale with the requested size; pixmap() fills a transparent pixmap of that size and paints into the full rect. The engine reads the palette when it paints, so a palette change after startup still recolours the arrows. clone() must keep the direction and the bar, because Qt copies icon engines when icons are copied or detached.

For tests, I'd pin down that MoveIcon returns a non-null icon for each of the four directions. Under a theme without these icons (the offscreen test platform probably has none), a pixmap at some size should be non-empty and differ between Up and Top, and between Up and Down. In the main window, cmdMoveTop through cmdMoveBottom should have a non-null icon and empty text. The rules panel's buttons should keep their icons and tooltips.